In the team members table, the quota columns are too narrow once the window gets small. The quota bar and its "63% left" text get cut off, and so does a cost like "$1,234.56". At any table width, those columns should keep enough room to show their contents in full.

The TeamMembersTable constructor gives ColumnWidths one minimum/preferred pair for each column, and the member column takes whatever width is left. Today the fifth pair is {60, 70} and the sixth and seventh are {100, 130}. From the new comment, the wider columns are probably the cost column and the two quota columns. A quota cell draws a bar and then a "63% left" label, and 100 pixels is not enough for both, so at the main window's least width the text gets clipped. The cost column clips a four-digit amount in the same way. Rather than change the delegate or shorten the text, I am raising those pairs to {76, 84} and {136, 150}. The member column still absorbs the rest, and the other pairs stay as they are.

The extra width has to come from somewhere, so the totals grid above the table is probably being narrowed at the same time so that four cards still fit across. A rendering test at the default window size and at the least size, in light and dark, should check that no cell shows cut text in any of these columns.